The game's start-up does avoidable work before the main window appears. The program icon is built from eight PNG sizes at launch, and the sound output is opened alongside the window rather than after it. The main window should carry its icon the moment the window manager first sees it. Dialogs should still get the application icon. Sound should come up once the first frame is on screen, so it no longer competes with getting the window drawn. Players should see a finished, correctly iconed window sooner, with no change in what they see or hear.

Today `Run` builds a `QIcon` in `ApplicationIcon()` by adding the `:/icon/128-%1.png` files from 16 up to 256 pixels, and sets it with `QApplication::setWindowIcon` before `InitInstance` runs. `InitInstance` then creates the document, view, `ViewHost` and `CMainFrame`, sets the title and calls `ShowMaximizedAtScreenSize`. All of that sits on the path to the first frame, including the icon decoding. The sound output also has no reason to open before the window has painted.

I plan to create a `StartupPreparation` at the very start of `InitInstance`, so the icon work can probably run while the document and window are being built. After the title is set and before the window is shown, `SetProgramIcon` takes the finished `ResourceIconEngine` from it. On X11 I write `_NET_WM_ICON` directly from the decoded sizes through the new `X11WindowIcon` helper, then mark the frame with `Qt::WA_SetWindowIcon`. That marking matters, and so does the order: the frame already exists when the application icon is set afterwards, so Qt will not convert and write the same icon a second time. Off X11, or if the atom lookup fails, `Set` returns false. The frame then has no icon of its own and falls back to the application icon, which is the old behaviour. The dialogs keep taking theirs from `QApplication::setWindowIcon`. `ExitInstance` releases the preparation object first.

For sound, I connect `ViewHost::FirstPaintDone` to `m_sound->OpenOutput()` as a queued, single-shot connection, so the call runs after the paint returns and only once. I still need to check what `QtSoundPlayer` does if a sound is requested before the output is open. The header needs the new member and the new method, and `main.cpp` drops `ApplicationIcon`.

Tests should pin down four things:
- The X11 icon property is present before the window is mapped.
- Dialogs still show the icon.
- `OpenOutput` runs exactly once, after the first paint.
- A non-X11 platform still gets a window icon.